The port model cannot be built or tested without the per-port state machine: when a port leaves its bridge, the model calls into the machine directly. The model should only report what happened to a port (its protect VLANs changed, or it left its bridge) and let the machine decide how to react. Model code also needs a simple way to find a port from an interface index.

Right now the port model includes the state machine header and calls vesk_disable_port itself when vesk_remove_port_from_bridge drops a port. The machine already depends on the model through vesk/model/port.h, so the two layers depend on each other. Model tests then pull in timers, transmit and NSM code that they do not care about. The model also uses debug and event-log headers that probably belong elsewhere; I am switching its logging to VESK_DEBUG_LOG_EVENT.

My fix is a single registered callback instead of a direct call. The model only knows three facts about a port: it gained an active protect VLAN, it lost its last one or is leaving its bridge, or it is cut and lost a looped VLAN but keeps others. I am naming these as requests in an enum and passing them to whatever hook is set. The machine registers the hook through vesk_machine_hook_install at start-up, before any port exists, and every test world must do the same. With no hook set, nothing is told, so model-only tests run cleanly. I prefer this to making each caller invoke the machine, because the model is the code that knows when these transitions happen.

For the ifindex lookup, the privileged VR may be missing and the interface may not exist. Both cases return null, and otherwise the result is the interface's info.

Tests should check that removing a port with no hook set does not crash. With a recording hook, each of the three situations should report the right request.